Adding a module's command list fails with "the command list is a tied or magical array" whenever the array (or one of its command hashes) carries any Perl magic, even harmless magic such as an array that has a weak reference pointing at it. Only tied containers ought to be rejected. Ordinary magical but untied lists should register normally, and the error for a tied one should just say "tied".

`quillet_module_add` currently rejects the command array when `SvRMAGICAL(av)` is true, and rejects each element hash the same way. That flag is set by any RMG magic, not only by `tie`. Weakening a reference to `@keep` attaches backref magic to the array, so a perfectly ordinary list gets refused. What I actually need to guard against is tied containers, where fetches run arbitrary Perl code while I iterate. So I'll test specifically with `mg_find(..., PERL_MAGIC_tied)` on both the array and each hash, and drop "or magical" from both messages. I'm not trying to add a `mg_get` path for other magic, because the tied case is the only one that breaks direct element access.

Tests should check that a `Tie::StdArray` list yields "the command list is a tied array" and that a list whose first element is a `Tie::StdHash` yields "cmds[0] is a tied hash". Both also belong in the add-errors-add-nothing cases. A further test should register a weakly referenced array and confirm that `zp_find_linked_module("W")->cmds[0].name` is "A".